The safety test that stops backups and splits with SIGTERM at random moments runs only six rounds. Nothing checks that the stop actually lands mid-run, so the test can pass with every run finishing before the signal, or every run dying early. That would leave the "older set restores untouched" half or the "new set is whole" half unexercised. I want more rounds, and I want the test to fail unless both outcomes are observed for backups and for splits. It should also report how many runs were stopped, so the spread is visible.

Today the test loops over six rounds. Each round fills a folder and makes an older backup. It then starts a second backup, sleeps a random interval, sends SIGTERM, restores, and branches. If the process exited abnormally or non-zero, the restored tree must equal the older one and the folder must hold exactly the older volumes. Otherwise the new set must be whole. The split half does the same with a 48 MiB file split into parts of "200", then overwritten with 40 MiB and split again into parts of "150". The trouble is that only one branch runs per round, and nothing records which one. Six rounds is a small sample. If timing shifts, for example on a faster machine or with a slower startup, every round could fall into the same branch and the test would still report success.

The fix is to count stopped runs for each operation and assert that each count is greater than zero. Only stopped runs are counted; completed ones are not. The bound is phrased as a minimum rather than an exact number because the seeded mt19937 only fixes the sleep durations. Process timing still varies between machines, so requiring a particular count would make the test flaky. I also print the counts to stdout with printf so a run shows how the rounds split. That needs cstdio included. The comment above the test should say twenty of each, since the round count becomes twenty.

Going from six to twenty rounds widens the sample, but it also roughly triples the runtime, and each split writes tens of megabytes. To keep the cost reasonable I halve the split workload: 24 MiB split at "100", then 20 MiB at "75". Part counts stay similar and the relative sizes are preserved. A smaller file also finishes sooner, which probably raises the chance that some splits complete within the random sleep of up to 40 ms. That helps the "whole" branch appear at all. I am not asserting that completions happen, only that stops do. A check on completions would likely be sensible too, but I am leaving the existing else branches as the coverage for that.

Edge cases remain. A kill that arrives before the CLI has installed its handler counts as stopped. The existing comment about "not killed before it listened" already treats that case inside the branch, so my counter simply increments alongside it. The older-parts comparison and the check that part 1 is unchanged stay exactly as they are.

What the test must now pin down is this. Across twenty seeded rounds, at least one backup and at least one split is interrupted, and each interrupted one leaves the older set byte-for-byte intact with no leftover files. Every uninterrupted one yields a complete new set. Nothing outside this test needs changing.